Tests of how an operator reaches a box only cover zero amounts, and each test repeats its own "type 8000 then click" follow-up. New Form 3922 returns also start box 1 with a kept grant date the operator never typed. That date should be replaced by whatever is typed next, however the box is reached. This includes Tab with auto-select off and a drag from the end of the text. The amount suites should check the same set of ways.

In this test, each amount box currently goes through testsupport::ExpectEveryWayReplacesAZeroAmount. After that the test does more by hand: it opens a new return from the menu, clicks into the box, scans "8000\t", calls ExpectClicksKeepTheCursorInAnAmount and checks that the field is $18,000. The W2 handler test has the same copied tail. The shared helper is gaining more ways in: Tab with auto-select off, through a scoped guard that restores Main::AutoSelect, and a drag from the end of the text. It is also being generalised to placeholder values such as the kept 3922 grant date. So I'd rather fold that tail into one helper that does both halves than leave each caller to repeat it.

Here the call becomes testsupport::ExpectEveryWayIntoAnAmountBox with the same arguments: the new-return lambda, the amount, the box, the field and the cancel callback. The manual tail goes away. What the call still needs to pin down is that every way, including the auto-select-off one, replaces $0.00. It must also still cover the second half that the tail checked: an amount already typed keeps the cursor where a click puts it, and the value ends up right. Close(window) stays in place afterwards.